When the ticker's popup menu is opened from the keyboard (Menu key or Shift+F10), it appears below the ticker as it should, but no item is current. A screen reader therefore names nothing useful, and Return does nothing until the user presses an arrow key. Menus opened from the keyboard normally start on their first item on either desktop. The popup should do the same: the first visible, enabled item becomes current and is announced, and Return takes it. A menu opened with the mouse should still start with no item current.

Today MenuKeys catches the menu keys on the ticker and opens pMenu with popup() at the ticker's bottom-left corner, mapped to global coordinates. That is all it does. QMenu opened this way has no active action, so keyboard and screen reader users land in a menu where nothing is selected and nothing is spoken beyond the menu itself. For each menu key, the existing test only checks that the menu is visible and where it sits, then hides it directly.

The obvious fix is to call setActiveAction right after popup(). I don't think that works well for a screen reader. When the menu's window takes the keyboard, the strip's window is announced as active again. An item made current before that would be followed by the window's title and hint, which would bury it. So the item should become current only once the menu's window is the focus window. If it already is right after popup(), I queue StartOnFirstItem. Otherwise I set a pending flag and listen to QGuiApplication::focusWindowChanged. When the menu's windowHandle gains focus, I clear the flag and queue the call. That call is also queued because the strip's window gets re-announced after that signal. aboutToHide clears the flag so that a stale pending state can't fire on a later mouse-opened menu.

StartOnFirstItem has to be defensive. The menu may have closed before the queued call runs, and the user may already have pressed an arrow key. In either case it does nothing. It skips hidden actions (the station items are hidden in the test setup), separators and disabled actions. If nothing qualifies, no item is made current. The mouse path never goes through OpenMenu, so it never sets the flag, and a mouse-opened menu stays with no active action. The strip_access file needs QApplication and QWindow includes for qApp and the focus window.

The test should pin down several things for both Key_Menu and Shift+F10. The menu's position stays as before. The active action eventually becomes DisplayCompleteForecast1, the first item shown. A QAccessible::Focus event is recorded on pMenu with the child index of that action. That needs a RecordedEvents scope per key and a wait with ProcessEventsUntil, since the item is set asynchronously. Closing should now use Escape sent to the menu, which also checks that the menu hides, instead of calling hide() directly. The existing check that F10 alone opens nothing stays.

A second test covers the mouse case. It sends a QContextMenuEvent with reason Mouse to pnlScroll, asserts that the menu is visible, and lets events run for a while. It then checks that activeAction is still null, which guards against the pending flag or the focus-window hook leaking into mouse-opened menus.